The backward pass of the fused bias-dropout-add training op validates the shapes of `mask`, `diff_input` and `diff_residual` through a local status variable. After each check it repeats the same "if not success, return" line. The forward op and the rotary embedding op use the same ad hoc pattern. The rotary op even carries its own private early-return macro. This makes the validation code noisy and inconsistent across ops. I want it to use the project's shared early-return convention, with behaviour unchanged: the same checks, in the same order, returning the same status.

Today the backward function declares `ovraStatus_t st` on the first `dp::checkShape` call, for `mask`. It then reassigns `st` for `diff_input` and `diff_residual`, and after each call it returns `st` if it is not `OVRA_STATUS_SUCCESS`. The `OP_CHECK` calls between them, for null pointers, the dtype whitelist and the workspace, return on their own. That leaves the shape checks as the one spot with hand-written propagation. It works, but the mutable `st` is only plumbing. A reader has to confirm it is not reused later, and a missed `if` line after a new check would quietly ignore a failure.

I'll wrap each `checkShape` call in `OVRA_RETURN_IF_FAILED`. Once all three uses go, `st` is no longer needed in this function. The rotary op already has the right shape in `ROTARY_RETURN_IF_FAILED`, a do/while(0) block that evaluates the call once and returns any non-success status. So the shared macro should match that definition, and the rotary file should drop its local copy and use the shared one. I'm keeping this a macro rather than a helper function, because the early return has to leave the calling function. I also want the call evaluated exactly once, which matters because `checkShape` probably logs on failure.

The forward `trelk__ovraBiasDropoutAddFusedTrain` gets the same treatment for `residual`, `mask` and `output`. I still need to look at whether any later code in either function reads `st`, because its declaration goes away. Nothing here should change observable behaviour. Tests should show that a wrong-shaped `mask`, `diff_input` or `diff_residual` still returns the same error status as before. A valid call should still succeed, and the first failing check in order should still be the one reported.